Several tests build their Quintello inputs with the shared test helper and then overwrite the searched number and the game wheel field by field. The helper should take these two values directly, defaulting to 7 and Roma, so callers state their inputs in one call and stay readable.

Right now inputsFor fixes NumeroCercato at 7 and RuotaGioco at 7 (Roma). It only exposes the reference draw, colpi and presenze as parameters. The robustness test and the reference test loop over tuples that carry their own number and game wheel. After calling the helper, they reassign inputs.NumeroCercato and inputs.RuotaGioco. That is noisy, and it hides which fields each case really varies. I'll add two trailing parameters, number and game, both defaulting to 7. Existing three-argument callers then keep exactly today's values. I'm not restructuring the helper into a builder or a struct of overrides, because two optional ints in the same order the tests already carry them is the smallest fit. RuotaRilevazione stays fixed at 0. The reference test still overrides detection itself, and that call site keeps doing so.

Both loops collapse to a single call with the loop variables passed through. I also update the comment so it says the number and game wheel are defaults. The tests should keep the same assertions. Any other callers of inputsFor probably need a quick look, to confirm none rely on positional arguments that would now shift.